The source prefetcher keeps its own private rule for deciding when a path is already full and plain, so that it can skip asking the platform to resolve it. That rule duplicates what the platform's path resolution does and measures length against the system's PATH_MAX rather than the platform's own byte limit. If the two drift apart, the prefetcher could treat a path as plain that the platform would handle differently. The rule should live with the platform's full-path handling and be available to other callers.

Today the prefetcher's Folders::Open calls a local helper, LastSlashOfPlainPath. It accepts a path only if it starts with '/', every name between slashes is non-empty and neither "." nor "..", there is no trailing '/', and it holds no NUL or surrogate. It adds up the UTF-8 length, then requires utf8Length + 1 to stay under PATH_MAX from <climits>. When the path passes, it returns the position of the last '/', and Open splits the folder from the name there, with a slash at 0 meaning the root "/".

The helper's whole promise is "GetFullPathName would give this back unchanged", and that is a promise about the platform code, not about prefetching. So I am moving it next to GetFullPathName in the platform layer as LastSlashOfFullPath, with a header comment that states the contract. The length check now uses kMaxPathBytes, the limit the platform itself works with, instead of PATH_MAX. The count starts at 1 for the leading '/' and the test becomes bytes >= kMaxPathBytes. That is the old arithmetic with the +1 folded into the starting value, so only the constant changes. I still need to confirm that kMaxPathBytes means the same kind of limit. The prefetcher then calls the platform function and no longer needs <climits>.

Tests should pin down the rejections: an empty path, a relative path, "//", a trailing slash, "." and "..", an embedded NUL, and a lone surrogate. They should also cover slash positions for "/a" (0) and "/a/b" (2), plus the length boundary, where a path whose byte count reaches kMaxPathBytes gives nullopt and one a byte shorter passes.